Every parameterized test suite in our tests repeats the same little lambda that turns a case's `name` field into the test name. When a case fails, gtest probably prints the parameter struct as an unreadable byte dump instead of saying which case it was. I want one shared way to name cases and to print a case by its name, used by every suite. Test names must stay as they are, and the copies should go.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the S-record stream, package settings and image store tests, ends with the same lambda, `std::string(caseInfo.param.name)`. Every parameter struct (BlockFacts, EndingCase, BrokenCase, SplitCase, ValidationCase, FailingLoad) leads with a `const char* name`. So one generic name generator and one generic PrintTo in a test support header can serve them all. I'll put both in a `korvel::testing` namespace. The catch is that inside `namespace korvel`, an unqualified `testing::` would then find `korvel::testing` before gtest's namespace. So every `testing::TestWithParam`, `testing::WithParamInterface`, `testing::Test` and `testing::Values` has to become `::testing::`. I have to sweep that through each file that includes the header.

I'm adding using-declarations for CaseName and PrintTo in each file's anonymous namespace. PrintTo has to be found from inside gtest, which probably works through argument-dependent lookup in the parameter type's namespace. The using-declaration in that same anonymous namespace should make it visible there. That needs a check for the `korvel::srec` file as well. One edge case: gtest accepts only alphanumerics and underscores in case names. The current names all fit, and the new header should say what it expects. As a test, the listed names, such as Blocks/EmbeddedFirmware.ParsesToThePackageChecksum/DATA1, should stay exactly as before, and a failing case should report its name.